Several test sources no longer match the project's formatting rules. Long data-table rows overrun the column limit, or wrap their trailing arguments into a hand-aligned column. One exception check runs past the limit on a single line, and at least one include list is out of order. Anyone who runs the formatter over the tests gets a noisy tree full of unrelated whitespace edits, and a format check would fail. The tests should be brought into the formatter's layout, with every test name, input and expected value left exactly as it is.

The line-file tests are table-driven: split_data, joinPutsCrLfAfterEveryLine_data and joinRefusesWhatTheFileCannotHold_data each add rows with QTest::newRow followed by a chain of stream operators. Where a row got too long, someone broke it by hand. The remaining arguments went onto a second line and were aligned under the first operator after the row name. The formatter, probably clang-format with the project's settings, does not produce that layout. Running it over these files rewrites them, so each unrelated change picks up formatting churn. The cause is hand formatting that drifted from the tool, not anything in the logic.

The fix is to let the formatter's own output stand rather than invent a style. For most rows that do not fit, the tool breaks right after the newRow call and puts the whole operand chain on one continuation line with a fixed indent. Rows that already fit, such as "lone CR ends a line" and "NUL first gives nothing", stay on one line. One pattern looks odd: in joinRefusesWhatTheFileCannotHold_data, rows made only of two string literals, like the line-feed and carriage-return cases, get split so the second literal sits on its own line under the first. That is how the tool treats adjacent string-literal operands in a stream chain. I accept it rather than fight it with off-switch comments, because the point is that a plain run of the formatter leaves the tree clean. The same split shows up in the start-window and whole-file tests, so it should be uniform.

In refusedWriteLeavesFileUntouched, the QVERIFY_THROWS_EXCEPTION call with AppError and the writeLineFile call is too long for one line. It gets broken after the opening parenthesis, with the arguments on an indented continuation. Nothing about the macro's arguments changes. The expected file bytes "old\r\n" stay as they are, so the check that a refused write leaves the file untouched is unaffected.

This has to be done across the whole test tree, not just this file, or the formatter will keep flagging the rest. The toolbar-file test needs its include list re-sorted, so the toolbar header moves after the support headers, plus the same row rewrapping. The host-settings, start-window and whole-file tests need their rows and long expressions rewrapped too. I should still check whether any other test or source file the formatter would touch has been missed.

The edge cases are the data values themselves. The row "reading stops at NUL" builds its QByteArray with an explicit length of 10 so the embedded NUL survives. "NUL first gives nothing" uses length 2. Both lengths must stay as they are. The Windows-1252 rows hold raw bytes like \x80, \xE9, \xFC and \x9F and UTF-8 literals such as "€ éüŸ". Moving them to another line must not change a single character. The row names are the test identifiers, so their exact text must not change either.

No new test is needed, since behaviour does not change. What pins this down is that the suite runs with the same rows, under the same names, with the same expectations, and still passes. A second formatter run over the tests should also report no changes. That confirms the layout is the tool's own and will not drift again.